Scan decoding is moving into a separate decoder helper process. That way a decoder that crashes or hangs cannot take the viewer down with it. The decoded 2D image then has to reach the main program intact: its size, bit depth, file type and every pixel plane it carries. Today an image can only be filled by loading it in-process. It cannot be described, handed across a process boundary and rebuilt on the other side.

The image class loads a bitmap itself and splits it into separate planes: 8-bit, 16-bit, red, green and blue, plus presumably alpha. The accessors return null for an empty plane. Nothing lets another process obtain those planes or set them from outside. I want a small fixed-size description holding width, height, bits per pixel, file type (-1 when unknown) and a bitmask of which planes exist. The planes themselves travel as one contiguous byte run in a fixed order: 8-bit, 16-bit, red, green, blue, alpha. The sender calls Describe, PlaneBytes and CopyPlanes. The receiver calls Adopt. I am not shipping the FIBITMAP or re-encoding the image, because the planes are what the program keeps anyway.

The order has to be identical in all three directions, so a single static ForEachPlane template handles both the const and the mutable self. Adopt is marked [[nodiscard]]. It must reject a description whose implied plane sizes do not sum to exactly the byte count given, and on failure it should leave nothing held. Negative dimensions and overflowing products need a look too. Tests should round-trip every plane combination, and check that a size mismatch leaves the image empty.